The comments in the LED guitar test that packs frames into three reports are wordier than they need to be. Some take two lines, and some repeat what the assertions already say, such as the note about a neck of a size other than six strings. The test itself checks the right things. I want shorter, plainer comments that still give the intent, so the byte-for-byte expectations are easier to scan. Test behaviour must not change.

Today FramesPackIntoThreeReportsByteForByte walks a table of cases. Each case is a frame, a flag and the three expected blocks. After the table come direct checks: the raw output reports (no report id, CMD1, then Data1..Data8), a neck whose tuning gets a seventh note so its LEDs stay dark and lastPattern is empty, and lights off, where nothing goes out but the pattern is kept. The comments on these parts are long. The one on the fret-23 case wraps onto a second line just to say that something the guitar has no LED for lights nothing.

I am cutting the wording, not the checks. The fret-23 comment becomes a single line: fret 23 ends block 3, a repeat lights once, no LED means no light. The raw-report comment keeps only the byte layout. The comment on the extra-string neck goes, because pushing 35 onto neck.tuning.notes and expecting block(3) and an empty LedPattern already says it. The lights-off comment drops the "or no guitar" part, since the lines that follow only cover lights being off.

None of the table entries, hex strings or EXPECT_EQ calls change, so the test still pins the same bytes: 00030000000000000000 and 00020021000000000000 for the {9,6},{9,1} frame. Nothing outside this test needs touching. The one thing to confirm is that each shortened comment still matches the assertion under it.